When a formatter breaks a long assignment or localparam value that is an operator expression, it keeps the value's first part after the `=` and hangs the later lines far to the right. On a narrow width this produces a thin, deep column that is hard to read. When the hung lines would reach past half the width, or the value would run past the width, the value should start on the next line, two levels deeper. A value its author already broke after the operator should keep its layout.

Today `after_operator` sends any value that is not a leading-operator chain to `deeper_if_long`. That keeps the value after one space whenever the text up to its own first break fits. So `assign result_value = alpha_value + beta_value;` at width 40 hangs `beta_value` under a column far to the right. I want a variant that prefers the hung form but falls back to a hard line two levels deeper. It should apply only to operator kinds: binary, ternary, cast, unary and paren. Calls and patterns still stay on the line and break inside their brackets.

Some values should keep the current behaviour. A value the author broke between its first and last significant token keeps it, and so does a value led by a comment, so existing hand layouts survive. A value that has no flat width, such as a struct with its own hard breaks, keeps the plain group after the operator. The value goes into a one-element fill, so both alternatives share a single copy of it. The remaining question is whether `prefer` actually tests the half-width condition on the later lines; that needs a look in the doc layer. Tests should pin both cases at width 40. The assign and localparam values should move below, and an author-broken `alpha_value +` hang should be kept unchanged.